When a worker sets its picture to a reference's pixels, it copies every row that its last picture over that reference changed, even when only a few bytes of such a row differ. For wide pictures with small edits this copies far more memory than needed, on every picture a worker writes. The worker should copy only the bytes within each row that actually differed, and the result must stay exactly the same: after setting, the worker's picture must equal the reference's pixels byte for byte, including for rows changed at their start, end or middle.

Today `WorkerPicture` keeps a per-row `changed_` flag, inverted from the encoder's `scratch.sameRows`, and on reuse it memcpys the full `rowBytes` of each flagged row from `board`. The encoder already knows more than that: `RowsTakenOver` computes a `RowChange` per row with `first` and `end` in scanline bytes, and only reduces it to a yes/no `same` bit for the scratch. That reduction is where the precision gets lost.

I want the encoder to publish, per row, the picture-byte span where the row differs, and the worker to copy just that span. The scanline offsets include the leading filter byte, so the span is `changes[y].first - 1` to `changes[y].end - 1`; equal rows get an empty span (first >= end), which the worker skips. I replace `sameRows` in `PngScratch` with a vector of spans, and `Coded` simply stores a copy of it. Keeping the span in picture bytes rather than scanline bytes means the worker does plain pointer arithmetic on `picture_.ptr(y)`, with no knowledge of the PNG layout. Something like a column rectangle for the whole picture would be coarser and throw away per-row detail the encoder already has. The comparison still only looks inside `area`, so correctness still relies on the caller's `changedWithin` promise, exactly as the row flags did. The guard in `WritePictures` checking that the span count matches the picture's rows carries over, and the first-time clone path is untouched.

Other users of `sameRows`, if any, still need a look. A test should set a worker picture, code it against a reference with edits at a row's first byte, last byte and in the middle, plus unchanged rows, then set it again and check it equals the board exactly, while unchanged bytes are never written.